Typed access tokens and credentials files are accepted today in two bad cases. First, a username holding a "/" is taken as valid, yet `scp` would then read the remote target as a local path and the `rclone` remote path would leave the account's home directory. Such tokens should be refused, just as usernames starting with "-" already are. Second, a UTF-8 byte-order mark at the start of the input, which Windows editors and some shells add, ends up inside the username. It should be ignored instead. The token fuzz target must check both rules.

The fuzz target for `parse_token` trims the input line and counts colons in it. It then asserts that a rejected token has a colon count other than one or starts with "-". For an accepted token it checks that username, a colon and password rebuild the trimmed token. It also checks that no value holds a newline, and that `parse_creds` on the serialized credentials gives back the trimmed values. The parser is about to drop a leading byte-order mark and to reject usernames containing "/". Both changes break these assertions as they stand. A line starting with the mark would no longer rebuild from the trimmed raw line, and a one-colon token with a slash username would be rejected without any of the listed reasons.

I mirror the parser's logic in the target instead of calling into config. An oracle that reuses the code under test proves nothing. So I add a small local helper that strips the three mark bytes. I trim after stripping, matching the parser's order, which means a mark followed by white space is handled the same way. For rejections I take the username as the text before the first colon, and a "/" in it becomes an allowed reason. For accepted credentials I assert there is no "/" in the username.

The round trip needs care. `creds->username` is what follows a single stripped mark. If it starts with a second mark, serializing puts that mark at the file's start, and `parse_creds` drops it. So the expected stored username is the trimmed value with a mark removed. The password is never at the file's start, so its expectation stays as it is. The sibling fuzz target for `parse_creds` needs the same mark and slash rules, and the parser's `read_failed` parameter is being renamed to `cut_short`.